A client that sends only a request header announcing a large body is charged the whole announced length against the server-wide body budget right away. A few such clients announcing the maximum body length, then sending a byte now and then, can use up the budget. Every other client is then refused with 0x8101, even for tiny requests. The budget should limit the memory that bodies really take: it should count what has actually arrived of each body, not what headers promise. Requests that genuinely exceed the budget together should still be refused, and the budget should still come back once a request is answered.

Today ReceiveFrame reads the header and checks body_length against kMaxBodyLength. It then calls reserved->Reserve(body_length) and allocates the full frame with MemAlloc before any body byte has arrived. The budget therefore counts announced lengths. A header claiming 64 MiB (kMaxBodyLength) costs 64 MiB of budget for as long as the idle limit lets the session trickle. With a 64 MiB budget, a single such header already claims all of it. Sixteen of them claim sixteen times the budget, and any other client that announces anything is refused. The per-request time limit still applies, but until it expires the server starves honest clients.

I want the buffer to grow with the data and the reservation to grow with the buffer. I'll add a GrowingFrame to the budget code. It keeps a copy of the header and the announced length. It starts at kFirstBodyRoom and doubles its capacity whenever the space is full, capped at body_length. At each growth it reserves only the difference between the new capacity and the old. Reallocating needs a MemRealloc next to MemAlloc, which zeroes the new tail and keeps the block unchanged if it fails. The test hooks for failing allocations and tracking the largest size should cover it too. Doubling keeps reallocations and atomic budget updates logarithmic in the body size. Reserving byte by byte would hammer both. Capping the up-front reservation at some fixed slice would still let many connections claim that slice without sending anything. The price is that a body may hold up to about twice what it has received, which is acceptable.

There are a few edge cases. A header alone must hold nothing. If the caller passes a RecvAhead and it is empty before the body has started, I read into the ahead buffer first, so no room is allocated until a byte is really there. A zero-length body still needs a frame, so Take grows to zero capacity when nothing was allocated. A failed growth, whether from the budget or from allocation, becomes kStatusNoMemory with -1. The reservation must be given back on every failure path, as it is now. The oversized-length check stays before anything is allocated.

The contract comment on ReceiveFrame must say that the charge follows growth and never the announced length. The FrameIo test should gain a case with kMaxBodyLength announced against a 1 MiB budget, 10 bytes sent, and no refusal. The body should instead wait until the time limit, leaving nothing in flight afterwards.

In this resource-bounds file the existing budget test no longer works, because a holder that sent 1000 bytes no longer holds 600 KiB. I'll have the holder send all but the last byte of a 900 KiB request and wait until BodyBytesInFlight reaches its size less one. A 600 KiB request then cannot fit beside it in 1 MiB. The refused client's send may fail once the server stops reading, so I'll send from a thread and only assert on the 0x8101 reply. I'll drop the ClosedWithoutData check, since unread bytes may reset the connection. After the holder finishes and the budget drains, the same 600 KiB request must be served.

A new test should pin down the starvation case. Sixteen clients each announce 64 MiB against a 64 MiB budget and trickle a byte per round. Across five rounds, another client must get answers to both a 4-byte probe and a 1 MiB probe. At the end, no trickler should find an error reply waiting for it.